When a parameter change alters Velqar's latency, only a short list of known hosts hears about it from the parameter handler. Every other host has to wait for the idle tick. Ardour drives no idle timer while the plug-in editor is closed, so it keeps the old latency indefinitely and plays the track misaligned. Reaper and Ableton Live over VST3 also wait for the idle tick. Every host except Pro Tools should learn of a latency change right away, and only once.

Today FinishParamChange sets the pending latency and then calls ReportLatency only when TakesLatencyFromHandler accepts the host code and format. That allow-list holds FL, Logic, GarageBand, Studio One, Waveform, Sadie, and Live on VST2 only. Every other host relies on OnIdleTick to pass the pending latency on. A host without an idle timer, such as Ardour with no editor open, therefore never hears of the change. Adding Ardour to the list would only move the problem to the next host that is not on it. The list also exists because some hosts cannot take the notice inside the handler. That concern belongs to the format wrappers, which know whether a run loop exists and when the host can take a restart. So I drop the list and the HostIdentification include, and call ReportPendingLatency straight from the handler. Pro Tools probably still goes through its own block-time path, and I need to check that ReportPendingLatency respects that.

The VST3 wrapper has to defer the restart to the end of the next process call when the host offers no run loop. getLatencySamples must already return the new value in between. The latency tests by host should now expect a report from the handler for Reaper, Live on VST3, Ardour on VST2 and VST3, and an unknown host. Each should get exactly one report, and the next idle tick must not send a second. The offline processing tool should also re-read the latency only when the plug-in signals a change, which exercises the same path.